Control requests to a server started with --control will soon be refused unless they carry the header "X-Control-Secret" with the value the server prints at start. The test helper that launches the server and sends plain GETs must pick up that value and send it, so that fault switching and request counts keep working in tests.

Today ZumoServerProcess::start waits until it has read a port from the child's output, or until the child has died. get() then writes a bare GET carrying only Host and Connection: close. Once the server requires the secret, every /_control/ call from the helper will get a 403. That probably includes setFaults, clearFaults and the received-request count, since the header comment says get() serves /_control/ paths. The server writes "control secret: …" before its "listening on" line and flushes with endl. So once start has seen the port, the secret line should already be in logText(). I can match it there with a static QRegularExpression on "control secret: (\S+)" and keep it in a new controlSecret_ member.

Without --control there is no match, so the secret stays empty and get() adds no header. stop() has to clear it, because a restarted child prints a fresh value. I add the header to the request only when it is non-empty, placed before the blank line that ends the headers. Tests should check that fault switching and counts succeed with --control, that a restart picks up the new secret, and that a request without the header gets a 403.